Items that are kept alive for a login go on being supervised after the user logs out, because nothing can tell whether the login they belong to has ended. I want a way to ask whether a given login, as returned by loginIdentity, still goes on. It should say no once its logind session is closing or gone, or once its file is removed or names another login. The runtime folder to watch for such changes should also be available. Asking must never create the login's file.

Today loginIdentity opens a file in the user's runtime folder, named kIdentityName or kIdentityName plus "." and the session. The first start creates it exclusively and every later start reads it. The name is worked out inline, and nothing reads the file back to check a login against it. I can't simply call loginIdentity again and compare the result, because that opens with O_CREAT | O_EXCL. After logout it would quietly make a fresh file and report a new login. So I pull the naming into an identityName helper that both paths share, and I write a reader that only reads.

The check runs in order. When this process is in a logind session (loginSessionOf(0) succeeds), I ask sessionState through sd_session_get_state. Any failure, including ENXIO for a session logind no longer knows, or the state "closing", means the login is over. Outside logind that step is skipped. Next, a login equal to bootIdentity() plus "-" plus the session name probably comes from the fallback used when no file names it. If that session is still live, there is nothing more to check. Otherwise I open the runtime folder and read the named file, capped at 256 bytes. The login goes on only if the file holds exactly the login followed by a newline. A missing file, which happens when the runtime folder goes at the last logout, or a file naming some other login, means it has ended. loginFolder returns the runtime path, or an empty string when the folder is not the user's own, so callers can watch it for changes.

The test should fake sd_pid_get_session and sd_session_get_state and run through these cases: outside logind with the file intact, with the file removed, and with the file rewritten; and an active, a closing and a gone session. After every query it should also check that no file was created.